Some people keep their settings file somewhere else, such as in a repository or on another disk, and put a symbolic link to it in the config folder. Restoring through the link works. Saving, though, should update the file the link leads to and leave the link in place. Today that is probably not what happens: the save seems to put a fresh regular file where the link was, so the real file goes stale and the user's setup is quietly undone. Saving through a link, including relative links and chains of links, should replace the target file atomically, on whatever mount it lives, keep its type and creator codes, print nothing, and leave no stray files behind.

The preferences save goes through `ShadowFiler`. It writes a shadow in the temporary folder of the base file's volume, and `CleanUp` then swaps the shadow into the base file's place. The constructor takes `baseFile` as given. It checks only `Directory()`, takes the name from `baseFile->Name()` and asks `baseFile->TemporaryFolder()` for the folder. When the preferences path is a symbolic link, the shadow probably lands on the config folder's mount and is swapped in over the link itself. The link turns into a regular file and the repository copy never changes. If the target sits on another mount, the shadow is on the wrong volume for the swap anyway.

I want the link to stay a link. The file it leads to at the moment of the save should be what gets replaced, with the shadow on that file's own mount. I'll resolve this inside `ShadowFiler` and not in the preferences code, so every caller that replaces a file gets the same behaviour. I'll add a `FolderItem::Resolved()`. It returns the item itself when the item is not a link, and the `realpath` target when it is. It returns nil for a dangling link or a loop. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replacement that is the whole point of the shadow, so I'm not doing that.

A link that leads to no usable file must behave as a folder does today: status 0, no shadow, and `CleanUp` leaves the link untouched. That covers links that dangle, loop, or point at a device or a folder. For a linked target I'll use `WhyNotAFile()` to turn away anything that isn't a plain file. The header comment needs to say that status 0 now also means "a link to no file". It also needs to say that a linked base stays a link. Those cases belong in the shadow filer's own tests.

In this test file the bind-mount test already has a capture-stderr block: restore, expect "old", set "new", save, check that stderr said nothing. The new test needs exactly the same run, so I'll move it into a `SaveOldAsNew()` helper on `PrefsMountTest` and have both tests call it.

The new test should run through a table of cases, resetting with `TearDown`/`SetUp` each time. The cases are an absolute link, a relative "../repo/settings" link, a link to a link through root/middle, and codes kept in the hidden store through `SetForceCodeStore`. The remaining two put the target on its own mount: tmpfs, and ramfs as the mount without attributes. Those two skip with `whyNot` when mounting isn't possible. The relative case checks that resolution happens from the link's own folder. The chain case checks that every link on the way is followed. The other-mount cases show that the shadow lives beside the target and not in the config folder.

For each case the test should pin down these facts:
- stderr stays empty;
- `Path()` is still a symlink with its original text;
- repo/settings reads "00new";
- the target keeps "PREF" and its creator;
- a fresh `ApplPreferences` restores "new";
- `Leftovers()` is empty;
- the repo folder holds only "settings", with the ".zorvelo-filecodes" entry filtered out, so no shadow is left beside the file.

Forcing the code store has to be switched off again before the next case.